Table field names such as "Status", "SQL_Query" and "Name_Table" are spelled out as raw string literals wherever they are read or written. A typo compiles fine and silently reads an empty value. The names should come from one shared place that the compiler checks, in both production code and tests.

Right now the helper's Status(id) calls ConnectionValue(id, "Status") with a bare literal. The tests do the same for the source and receiver settings: QStringLiteral("SQL_Query") and QStringLiteral("Name_Table") are passed to ChangeSetting and fed into data rows. If any of these strings drifts from the real column name, nothing fails at compile time. ConnectionValue probably just returns an invalid QVariant, so Status quietly yields 0. I am moving the names into a TableFields header, grouped by table, as Fields::Connection::Status, Fields::Source::SQL_Query and Fields::Receiver::Name_Table, and including it here and in the test file.

I am choosing named constants over an enum because the call sites take QString field names, so a constant can drop in with no conversion. The table names "Source" and "Receiver" stay as literals for now. Other literal field-name uses across the project still need a look. The existing data-driven and journal-priority tests should behave exactly as before, which shows the constants resolve to the same strings.